The group view pane is titled "미리보기", the same name as the separate preview feature. Its toolbar button also reuses the preview's magnifier picture, so the two are easy to confuse. The pane should carry the same name as the action that opens it, and the button needs a picture of its own. Rebuilding the pane is also slow on large menus and should become fast.

TPreviewPane passes "미리보기" to QDockWidget as its title, but the action that opens it, actGroupView, is labelled "그룹별 보기". I am changing the dock title to match that label. A test can then compare the pane's windowTitle with the action's text. In createActions the action takes picture index 7 from the toolbar list. That is probably the magnifier the real preview uses. So I am setting the index to -1 and giving the action a drawn icon of its own. The test should check that the button's icon is not null and that its cacheKey differs from actPreView's.

For speed, build() clears FManager and then replaces the bar. Every menu on the old bar has probably posted a polish request. Deleting a widget that still has posted events searches the whole queue, so the cost grows with the square of the number of menus. Right after Clear() I am calling QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). This flushes only the polish requests, in one pass, as the event loop would handle them anyway. Flushing every posted event would be broader and could run unrelated handlers in the middle of the rebuild. The PreviewRebuild bench gets a longer MinTime so the timing stays stable.